While the main form is being created, some messages that reach its window procedure are not handled by default processing against the real window. The form's early messages, such as frame sizing during creation, need normal default handling so the window comes up correctly.

Right now the static WindowProc looks up the Form1 pointer from GWLP_USERDATA and forwards to HandleMessage. Anything HandleMessage does not consume falls through to DefWindowProcW with the member window_. The pointer is probably stored during creation, before CreateWindowExW returns. If window_ is assigned from that return value, every message in that gap is default-processed with a null or stale handle instead of the real one. The same could apply late in teardown if window_ is cleared early, which still needs a look. I'd rather pass the HWND that Windows hands to WindowProc into HandleMessage than try to set window_ earlier. That handle is always correct for the message being delivered, whatever state the member is in.

HandleMessage gains an HWND window parameter, and its final DefWindowProcW call uses it. The declaration in the header has to change to match. Other uses of window_ inside the switch still need checking for the same timing problem. A test should create the form and confirm it gets its normal frame and caption, and that the messages sent during creation reach DefWindowProcW with the real handle.